Today the config file code only works with the one QUORVN.CFG record and the path kept in the menu state. Other code needs the same things for any record at any ".CFG" path. It needs to save one with the usual spare-file protection, read a whole one, and fill a first-run record.

At present, of these, the header declares only SaveConfig, and everything is tied to Config() and Menu().ConfigPath. SaveConfig builds its RecordFiles with FilesOfConfigPath and writes Config(). Inside the anonymous namespace, ReadRecord(name) reads into Config(), and FillNewRecord() zero-fills Config() and sets the defaults. None of these can work on a different record or path. So I give each one a record parameter, the save and the read a path too, and expose it: SaveRecordFile(path, record), ReadRecordFile(path, record) and FillNewRecord(record). I move FillNewRecord out of the anonymous namespace and reopen the namespace after it. SaveConfig becomes a thin wrapper. It converts ConfigPath to a C string in an 80-byte buffer and calls SaveRecordFile. The header only forward-declares ConfigRecord, since references are enough.

I keep the old behaviour exact. The read stays read-only so a write-protected file still loads. Errors stay pending for TakeIoResult, with 100 when the file is shorter than a record. The spare names come from FilesOf, probably with "CF$" and "CF~" endings. While in ReplaceConfig, I also want this case handled: some DOSes report a refused rename as "not found", so if the config is still a plain file, the fresh file has to be deleted. Tests should check that a round trip to another path works, that a read-only target refuses the save, and that a short file reports 100.